Destroying a PtyDevice can stall. When echo is off, the worker thread sleeps for the time an exchange would take at the client's baud rate before it answers, and the destructor cannot interrupt that sleep. At low baud rates, teardown, and with it test shutdown, has to wait. Stopping should be prompt.

Right now Run, when m_echo is false and there is an answer to send, calls sleep_for. The duration is (n + out.size()) * 10'000'000 / ClientBaud() + 1 microseconds, which models the frame and the answer crossing the line. The destructor sets the atomic m_stop and then joins m_thread, so the join waits until that sleep finishes. At a slow baud this is a real delay.

I'll add a condition variable, m_stopped, next to the existing m_mutex and replace the sleep with wait_until. The deadline is computed once on steady_clock, so spurious wakeups don't stretch it. The predicate reads m_stop. If the wait returns because of stop, the thread returns at once and does not write the answer. The destructor has to set m_stop while holding m_mutex, then notify_all. Without the lock, the flag could be set after the waiter checks its predicate but before it blocks, and the notification would be lost. Shortening the sleep into a polling loop would also work, but it would waste wakeups and still add latency. m_mutex is probably used elsewhere, so I need to check that holding it during the wait doesn't deadlock with other users. A test should destroy a device mid-delay at a very low baud and confirm the destructor returns well before the modelled delay ends.